When the canvas has a pattern brush set, DrawVistaGradient can draw differently depending on whether the drawing is clipped to the rectangle. The clipped result differs from the step-by-step drawing: a solid part should show the canvas's pattern, and the kept copy loses it. The output should be the same in both cases.

DrawVistaGradient sometimes takes a shortcut. It keeps a copy and reuses it instead of drawing the steps again. It does this only when several conditions hold. BorderColor is not clNone. The size is positive and within control_limits::kMaxBitmapSide. The canvas CopyMode is cmSrcCopy. VistaGradientCovers confirms the parts cover R. The clip box from GetClipBox lies inside R. Under those conditions the kept pixels are assumed to match what the step-by-step drawing would produce. That assumption fails when the canvas brush carries a bitmap. A solid part drawn directly on that canvas is probably filled with the canvas's pattern, but the kept copy does not carry it.

The simplest fix is to add one more condition: the shortcut applies only when Canvas->Brush()->Bitmap() is null. I also extend the comment that lists the conditions. Taking the pattern into the kept copy would be harder to get right, because the pattern's alignment depends on the destination canvas. A test should draw twice on a sheet with a small two-colour pattern brush, once clipped to R and once not. It then checks that every pixel inside R matches between the two.